Sending an SMS reports only "sent" or "not sent". When the user cancels the sending dialog, or the modem takes the message without a clear answer, the caller sees "not sent" and offers a plain retry, even though the message may already have gone out. For a payment request or bank confirmation code, that retry can repeat the payment. Sending should report three outcomes: sent, surely not sent, or unknown. A message cancelled before the modem was given it must never leave later. Existing callers that only want a yes or no should keep working.

Today `send` checks the text and number, adds the port prefix and calls `send_guarded`. That function starts the worker with `send_async`, runs the dialog and returns whatever `dialog->run()` gives back. The dialog's answer is the only result, so a user's cancel and a real refusal both come back as false. After a cancel the worker keeps sending and is only joined later. The request can still reach the modem after the caller has already been told it failed. A bool cannot tell "did not leave" from "may have left".

I'll add a three-state `send_outcome_t` and make `send_for_outcome` the real entry point. The header keeps `send()` as a thin wrapper that is true only for `sent`. The outcome should come from the worker, not from the dialog, whichever side ended the dialog first. So `send_guarded` ignores the return of `dialog->run()` and asks the sender to settle once the dialog is closed. Settling reports the worker's own outcome if it has one. If the user cancelled while the worker is still busy, settling withdraws the request: anything not yet handed to the modem never leaves, and anything already handed becomes unknown. The worker still finishes on its own and stays in `senders_` to be joined later. The exception path must settle as well before the sender is parked, so a throw cannot leave a live request behind.

Callers must change too. The button tag should retry plainly only on `not_sent`. On unknown it should warn the user and resend only on an explicit risky-question answer, closing the form otherwise. The app's confirmation-code path needs the same treatment. The provider test should map an unknown error code to `unknown`. A Qt test with the simulated modem should pin down the key case: Escape before submit gives `not_sent` with zero PDUs, even after the worker is released, and Escape after the write gives `unknown` with one PDU.